The character set remembered for a card file is keyed by the exact path used to open it. A file reached through a symbolic link, or by another route to the same file, forgets its character set. Every route to one file should find the same remembered set.

Today Profile::characterSetOf compares each stored entry, turned back into a path with FileNames::fromStored, against the path exactly as it is given. setCharacterSetOf stores FileNames::toStored(path) as it is. So opening a deck through a symlink records one entry, and opening the real file records another. Each looks up only its own. I want both the lookup and the store to work on the file the path leads to. FileNames is the natural place for that resolution, because it already has absolute and sameFile. I could compare each entry with sameFile instead, but that stats every stored file on every lookup and still leaves duplicate entries for one file. Resolving once through the new FileNames::target keeps the list keyed by a single form per file. The de-duplication in setCharacterSetOf, which compares against stored, then works across routes too.

A path that leads nowhere comes back unchanged from target, so a missing file still matches its old entry. Entries stored earlier under a link path will no longer match once the link is resolved. That is probably acceptable, since the list is capped at MaxCharacterSets. A test should set a set through a symlink and read it back through the real path, and the reverse. It should also check that storing through both routes leaves one entry, and that a path to a non-existent file still round-trips.